Indexing a VArray at or past its element count should stop the program, even when its storage has room for that slot. This should hold for reads and writes, for String lists and for a Map's ValueAt. Nothing currently pins this down, so a silent overrun into unused storage could go unnoticed.

A VArray can hold more room than it has elements, so an index between the count and the capacity still lands in owned memory. A read there returns stale data and a write there goes unnoticed. The bound that matters is the count, not the capacity. I want the index check to be `i < body->count`, and it should be an assertion in the element access. That puts the check in one place, so reads, writes, `Strings` and `Map::ValueAt` all share it. Wrapping each caller in its own check would spread the same check everywhere. I still need to look at how `ValueAt` and the String list reach the element access, to be sure they go through it.

The test goes in a suite with the `DeathTest` suffix and uses the threadsafe death-test style, as the other new death tests do. It adds one element and then checks that the program stops at index 1, the first slot past the end, and at index 5, which may still be inside the allocated room. It covers a read, a write through `operator[]`, a one-name `Strings` list and a one-entry `Map`. Each check matches on the assertion text `i < body->count`.